The pty test fixture can only feed bytes to the code under test up front. A real module replies only after it has received a request, so tests cannot yet check code that sends a request and then waits for the reply. Tests need a way to answer the next request the way the module does, and afterwards inspect that request.

Today feed() writes the bytes to the master side and waits until the slave can read them all. So any reply is already sitting there before the code under test has sent anything. request() reads one frame from the master side, stopping once the length byte's frame is complete or after wait_ms with nothing arriving. That ordering does not match a module, which only replies once it has the request. Code that drains input before sending, or that cares about ordering, cannot be tested faithfully. I will add answer(b). It starts a thread that waits for the request with read_request(2000), stores it in answered, and only then writes b to master.

The old body of request() becomes read_request(). request() now joins the responder if there is one and returns what it captured; otherwise it reads directly. I do not read again on the test thread, because the responder has already consumed the frame. answer() first calls request(0) so an earlier responder is joined and not overwritten. TearDown() calls request(0) before closing the pty, so a pending thread is never left joinable when the fixture dies. A test should check that the reply only arrives after the request and that request() returns the captured frame.